The scrolling intro story is laid out by rendering each line just to learn how big it is. That costs work on every frame, and it gets in the way of presenting only the parts of the window around the moving lines. Placement should come from each line's measured size without drawing it, and the result must match what is actually drawn, pixel for pixel, or the story will shift or be cut off.

The intro currently needs each line's picture to know its width and height, so sizing and drawing are tied together. I want the canvas to be able to report a line's size without rendering it. That lets the intro, and the presenter that tracks changed areas, work out where each line lands cheaply. The natural basis is TTF_SizeUTF8, wrapped to match render_text: an empty text gives {0, 0} because render_text returns null for it, and a sizing failure gives {0, 0} as well. The risk is that TTF_SizeUTF8 and TTF_RenderUTF8_Blended could disagree, for instance through kerning or glyph overhang. That is why I would rather pin this down with a test than assume it.

The test walks every entry of intro_text, including any blank lines, and compares the reported size with the width and height of the picture that SDL_ttf actually renders. It treats a null picture as zero by zero. It checks both the fast canvas and a plain canvas, because each may answer differently. It also checks both BLACK and WHITE, since the lines are drawn in black outline and white fill, and the size must not depend on colour. A SCOPED_TRACE on each line makes any failure name the line that fails.